Today the proxy password is pulled from the system keyring as soon as preferences load. That happens even on runs that never use the proxy or open the updates preferences page. It can wake an unlock prompt or a slow keyring service for nothing. It can also rewrite a stored secret the program never looked at. The keyring should be asked only when the password is actually needed, for example when the updates page shows it, and then only once. A password that stays unread must stay untouched in the keyring.

At present, loading preferences with a secret store in place probably reads "Proxy Password" from the keyring straight into the values, as part of the load itself. The preferences test shows the intended behaviour: after LoadPreferences the value is still empty, and only a separate ReadKeptSecrets call fills it in. So the keyring read has to come out of the load path and move to a step that the callers who need the password invoke. On the UI side, the updates preferences page shows the proxy password, so showing that page, or whatever fills its fields, has to trigger the read. Other users of the proxy password, such as the update check itself, probably need the same call. I still have to look for them.

Some edge cases need care. Reading twice must ask the keyring only once, so the first read has to be remembered. Saving must not write an empty password over the keyring entry when the secret was never read. The file still must not carry the password either. Once the password has been read, a change made in the program must be written back on save.

In this GUI test I swap in a keyring that simply counts its reads and returns a fixed password. I install it through the data module's SetSecretStore and then start the app. The test pins down that start-up makes zero reads. It then pins down that opening the updates page puts "s3cret" into ProxyPassword and that the read count has risen.